The knowledge of which OBJ statements exist and how each is handled is scattered across several hand-kept lists: keyword recognition, damaged-keyword detection, comment handling, face lines and the parser's dispatch. These lists can drift apart. Each statement should be described once, so that adding or changing a statement touches one place and every reader agrees on it.

Today IsObjKeyword walks its own array of keywords, including the superseded bsp, bzp, cdc, cdp and res. GluedKeywordLength has a separate longest-first list of v, vt, vn, f and fo. IsDataKeyword switches by length over v, f, l, p, vt, vn and fo. The face walker has IsFaceKeyword for f and fo. The parser repeats all of this with Is and IsSuperseded. If one list gets a keyword and another does not, the same token is read differently in different places. I'll put one table of StatementRule entries in statement_table.h, each with a keyword, a kind, a numbered flag and a commentAfterData flag. Every caller then looks up the rule. FindStatement gives the rule, KindOf gives the kind, and the parser switches on the kind.

GluedKeywordLength no longer depends on list order. It keeps the longest numbered keyword that matches, so "vt1" still gives 2 and not 1. The comments in the header should point to the table. Tests should pin that each caller's answers do not change: every former keyword is still accepted, the glued lengths for v, vt, vn, f and fo stay the same, and the comment handling for l and p stays the same.